The mixer gets its sample type, loop-kind bits and guard-sample count from the music module's song header, so the audio layer depends on the module player. It also keeps a private copy of the guard count. The same unsigned 32.32 position arithmetic is written out by hand with shifts, casts and magic constants in the mixer and in the software sound buffer. I want the mixer to own a small description of what it plays, with no dependency on the song code, and one shared, named way to handle 32.32 positions and steps. Mixed output must not change.

Today the mixer includes music/song.h for three things: Sample, the LoopForward and LoopBidirectional bits, and, in effect, the guard size. It does not use the song's constant for that. It declares its own paddingSamples of 8 and must keep it equal to sampleGuardFrames by hand. Positions are plain uint64_t. The code builds them with shifts of 32 and reads them back with shifts and casts. The interpolation weight is the fraction shifted right by one times 1/2147483648. The 0..255 gain scale appears as a bare 255.0f in about half a dozen places. framesToBoundary takes the whole voice only so it can rebuild an 8.24 step from stepWhole and stepFraction.

The problem is layering. The song header describes a loaded module, and the mixer only needs data pointer, length, loop start, loop length and loop type. So I will move a MixSample struct, the LoopType enum, sampleGuardFrames and a gainFull constant into the mixer header. song.h will include the audio header and take them from there. The mixer's Sample pointer becomes a MixSample pointer. One alternative is to keep the forward declaration of Sample and include song.h only in the implementation, but the dependency would still exist. Another is to give the mixer a template over the sample type, which is more machinery than five fields need.

For the arithmetic I will use a shared fixed-point header. Fixed32_32 stays an integer type with helpers, not a wrapper class with operators. The code still needs raw integer behaviour: ~forwardStep + 1 to negate a backward step, multiplying by a frame count, comparisons, and % in the sound buffer. The SSE2 path also takes the 32-bit fraction of position and step and lets those lanes wrap the way the low half of the 64-bit value does. So wholePart, fractionPart, toFixed32_32, wholeToFixed32_32, fractionWeight and fraction31Scale all have to give the same bits the shifts gave. The software sound buffer then uses the same helpers, including one for its step ratio and one for scaling by a fraction.

framesToBoundary will take the forward step directly. Dropping 8 fraction bits from it, forwardStep >> 8, is exactly the old step824. The old "8.24" comment was misleading anyway, since the distance can reach 2^24 whole samples, so I will call the units 32.24. The far limit stays at 2^24 samples. A zero step still returns -1, and the count still rounds up. In crossBoundary the 2b of the reflection 2b − position − 1 must still equal end << 33. That means wholeToFixed32_32 must accept a 64-bit whole of 2·end without truncating it. The clamp for a reflection landing before sample 0, when loopStart is 0, stays. trimOutOfBoundsFrame switches to sampleGuardFrames, which is 8, the same value as before.

Other things have to change with this. song.h drops its own LoopType and sampleGuardFrames. The mixer header comments should describe the guard data in terms of MixSample. mixVoice moves into the anonymous namespace, so I still need to check that nothing outside this file calls it. The loader and player probably refer to Sample where they fill voices, and they need a look to confirm they pass something the mixer can treat as a MixSample.

Tests should show that output is bit-identical. I would run a forward loop, a bidirectional loop starting at 0, a one-shot end, a step just under 256, and a gain ramp, and compare the float accumulators against recorded values. For the helpers, tests should pin down that the whole and fraction round-trip. fractionWeight(f) must equal (f >> 1)·2^-31. ratioToFixed32_32(f, r) must equal (f << 32) / r. scaleByFraction must match the old (int64 × fraction) >> 32, including for negative differences.